When the output path names a directory, directly or through symbolic links, and --force is not given, the tool says the destination "already exists (use --force to replace it)". That advice is wrong, because --force can never replace a directory. The command line and the library that writes the file should give the same answer to "may this destination be written?", and a directory should always be reported as a directory. The message should point to --output-dir DIR instead. The refusal should still come before any costly work starts and should create nothing on disk.

Today AtomicOutput::begin resolves the path with resolve_destination and then checks for an existing destination with replace_existing false before it checks for a directory. So a directory without --force comes back as AlreadyExists, and only with --force does it become EISDIR. Further down, begin also runs faccessat for write access and check_may_replace for the sticky-directory owner rule. The command line has its own already_exists wording and includes sys/stat.h, so it probably makes its own existence check before encrypting. That gives two places that decide the same question, and they can drift apart.

The cause is the order of the checks, made worse by the duplication. Swapping the two checks inside begin would fix the library. The command line would still answer from its own logic, though, and it would still word every refusal as "already exists". Calling begin early from the command line would not work either, because begin creates the temporary file, and the point of asking early is to touch nothing.

My plan is to put the whole policy next to resolve_destination as writable_destination. The checks run in this order: a directory gives EISDIR, then an existing destination without replace_existing gives AlreadyExists, then a regular file that cannot be written or replaced gives faccessat's error or EPERM from check_may_replace. A non-regular destination such as a device or FIFO passes and is written in place. destination_exists and kDestinationExistsMessage move into the destination header, so the command line can recognise that one refusal by kind and message rather than guessing from errno. begin then calls writable_destination and keeps only the mode choice for the temporary file, which is the old file's permission bits or 0666 for a new one. I still need to check whether anything else in the atomic-output code uses destination_exists and now has to reach it through the header.

On the command line, a new cannot_write helper words every outcome in one line. IsADirectory suggests --output-dir DIR. The exact AlreadyExists refusal keeps the --force hint. Any other error shows its own message. The run code needs to ask writable_destination before reading the package, but I still need to look at the rest of encrypt_one for that.

Some edge cases need care. A link to a directory, and a chain of links to one, must give EISDIR for both values of replace_existing. A dangling link replaces nothing: the result should say the destination does not exist, name the final component the link points at, and create nothing there. Root skips the sticky check, as before.

The tests need to pin down several things. The directory case should be checked through real, link and link2 with both replace values, asserting both the errno and the kind. The dangling-link case should check that exists is false, that the name is "made", and that nothing appears on disk. While I am here I also want two related behaviours covered. Temporary names keep at most 241 bytes of the destination's name and must not split a UTF-8 sequence. The cases are a character straddling the cut at each byte offset and one just past it. Each checks the kept prefix and the total length of kept plus 14. Link targets are first read into 256 bytes, so targets of lengths around 256 and 512, and up to 1000, padded with "./" steps, must all lead to t/target. For each one the resolved directory's inode should match t's. The test file's header comment should also mention writable_destination.